Deleting a song asks through a plain message box that looks nothing like the gallery's removal dialog. Every destructive question in the console should get the same themed dialog, with Cancel as the default button, so operators see one consistent prompt and Enter never destroys anything.

Today SongPanelState carries a Confirm callback taking title, text and yes-label, and SongPanel fills it with its own ask(), which opens a QMessageBox whose yes button has DestructiveRole. The gallery has a separate askGalleryRemoval with a styled QDialog, a hard-coded "Remove" button and Cancel as default. These are two dialogs doing the same job, and they differ in look and in which button Enter presses. I want one shared ask dialog built from a single question value: a name for object names, a title, text, a yes label and a no label. SongPanelState's member becomes that ask callback, and SongPanel's QPointer wrapper and private ask() go away.

In deleteSong I still copy the callback and check Self before acting, so if the panel is destroyed mid-question nothing gets deleted. The named-first workaround for g++ 12 stays valid: I build the question as a local and move it into the await. The shared dialog should resolve the answer from the event loop, not from inside the dialog's finished signal. askGalleryRemoval's callers probably need to move to the shared dialog as well, and that still needs a look. The DeletingAsksFirst test should check the title, text and yes label that reach the callback, and that answering no deletes nothing.